The helper process that lays out documents for the library talks over its standard input and output, one request line in and one answer line out. The office suite it loads runs in the same process and can write to descriptor 1 or read from descriptor 0. Its own child processes inherit those descriptors too. Any stray output then lands in the middle of the answer stream, and any stray read can take a request. The library misreads replies or hangs as a result. Only this helper should be able to use the request and answer channels, and the hang-up watch must keep working.

Right now the helper uses stdin and stdout directly. Reply writes with fprintf to stdout and flushes it. The main loop calls getline on stdin. WatchLifeline polls STDIN_FILENO for POLLHUP, POLLERR or POLLNVAL, and Leave flushes stdout before it removes the folder. Descriptors 0 and 1 are therefore the protocol itself. Anything else in the process that touches them takes part in the protocol without meaning to. That includes the suite's libraries, which may print diagnostics or probe the terminal, and any helper processes the suite spawns, which inherit 0 and 1.

My fix is to move the channels off 0 and 1 before anything else runs, right after argv[1] is stored in folder and before the watch thread starts. I duplicate both with fcntl F_DUPFD_CLOEXEC at 3 or above, so the copies are close-on-exec and children of the suite never receive them. Then I open /dev/null with O_CLOEXEC and dup2 it onto 0 and 1. Any later writes to stdout are swallowed and reads from stdin see end-of-file, and the null descriptor itself does not leak across exec. I wrap the copies in FILE streams with fdopen, held in two globals, requests and answers, and return 1 if any step fails. I considered only redirecting stdout, or setting FD_CLOEXEC on 0 and 1. Neither is enough: code inside the process still writes to descriptor 1, and a child that is given fd 1 explicitly would still get the pipe. Only moving the channels keeps every other user away from them.

Everything that used the standard streams has to follow. Reply writes and flushes answers. Leave flushes answers. The getline loop reads from requests. WatchLifeline polls fileno(requests), which is the same pipe as before, so a hang-up still ends the process. Stdio's own stdout buffer is now pointless for the protocol. Whatever the suite writes there goes to the null device, and flushing it no longer matters. The header comment should say that descriptors 0 and 1 are the null device after takeover.

There are some edge cases. The duplication happens before the watch thread and before the suite is loaded, so nothing races on the descriptors. If the parent started the helper with 0 or 1 closed, fcntl fails and we exit with 1, which is fine. The early return 2 path for a missing argument runs before the takeover and still writes wherever it did before, which is acceptable. Leave can run from the watch thread while main is mid-Reply. The stream's internal locking keeps the fflush coherent; the mutex in Leave only orders the Leave calls.

A test should start the helper, make the loaded code or a spawned child write junk to stdout, and check that the answer stream holds only protocol lines. It should also check that closing the request pipe still ends the process mid-document and removes the folder. A child of the suite should see no inherited copy of the pipe descriptors.